Opening a catalogue does not work yet. At startup, a file named on the command line only gets an "not available yet" notice. The main window should really open catalogues. When the named file is missing, it should report the standard open-failure message, create nothing, and start without a catalogue. The command line should also accept a `--demo-catalogue FILE` option that writes a sample catalogue, and it should reject that option when no file name follows it.

Today OpenDatabase is a placeholder. It clears State.DbOpened and shows an information box saying that opening catalogues is not available yet, with the file name inside it. The startup test depends on this: it checks that the asked text contains the path. I am moving the catalogue work into a catalogue object that the window owns, with the window acting as its view. Because of that, the test has to expect the real outcome. Opening "/tmp/given \"name\".rdb" when it does not exist must show exactly CatalogueMessages::OpenFailed, and the file must not exist afterwards. That second check guards against an open path that quietly creates a catalogue. State.DbOpened stays false, and both modes still come back as 1.

OnFirstShown has no command around it to report errors. So I wrap the open and the restore in a try block and show any std::exception in the error box. StartupFinished is still emitted after that, which keeps the test's finished count at one. The parser gains --demo-catalogue, and the parse tests need a row checking that the option without a file name is invalid.